The qef command line has gaps. Pack always takes every file under its sources, and it can take in an old archive of its own, so users cannot leave anything out. Extract, list and test always handle the whole archive; a user cannot name just the items wanted. No command can name each item as it goes. Help output shows no exit codes and gives vague placeholders for option values. Output that never reaches standard output, because of a full disk or a closed pipe, still exits 0. Every gap should be closed, and each failure should say what went wrong.

Today RunTool builds a CLI11 app. Pack takes sources, an output path, the cipher, compression and jobs settings, and the program-stub options. Extract, list and test take an archive, a --threads count and the common options. The footer holds only the password help. Usage passes the parser's message through as it is. After the lambda runs, RunTool returns its status at once, so a lost write to stdout leaves no trace in the exit code. These are the gaps the task names.

For selection I want pack to have a repeatable --exclude and an --exclude-from file, both passed into PackRequest as Text. The pack side reads and applies them; in its new Filter helper, it also drops the output file when it sits among the sources. I set --exclude with allow_extra_args(false) so that each occurrence takes one pattern and cannot swallow the positional SOURCE arguments after it. Extract, list and test get a positional PATTERN vector, added inside the existing loop over the three commands. It goes into ReadRequest.patterns, where the reading side's Chooser installs a selector and reports patterns that chose nothing. Putting the patterns on the request, and not filtering in main, keeps the tool file limited to parsing. The exclude_from path goes through ToInternalForm, like the other paths. The patterns themselves stay as given, because they are matched against internal '/' paths.

Verbose is a single bool bound to -v on both pack and extract. That works because only one subcommand is parsed per run. It sets q.verbose on both request types, and the reading side prints only when it extracts. The --threads help is rewritten to match what the engine does: one read-ahead thread beside the writer, so any value of 2 or more behaves the same. The range check stays at 1 to 64 so existing scripts still work.

The stdout check goes after run(). I fflush stdout and test ferror, and on failure I report kShortWrite with strerror(errno) and return kExitFailed. This catches a closed pipe or a full disk even when the archive work itself succeeded. That matters now that verbose and list --json can write a lot. errno right after fflush is the best reason I have. If ferror was set earlier, errno may be stale. That is acceptable for a single diagnostic line, but it is worth noting.

On help text, each value gets a type_name (FILE, DIR, N, CP, URL, PATTERN) so usage reads naturally, and a shared kExitHelp footer explains exit statuses 0, 1 and 2 with sample result codes. The footer goes on info too, which has no password section. Usage lowercases the first letter of a parser message, but only when the second letter is lowercase. That keeps acronyms and all-caps words intact, so CLI11's messages match the tool's own lowercase style. That needs <cctype>, and errno needs <cerrno>.

Tests should check several things. Pack with --exclude should leave out a matching file at any depth when the pattern has no '/'. --exclude-from with a missing file should fail with a message naming it. A second pack run into the same folder should not contain the earlier archive. Extract with a pattern that matches nothing should exit 1 and quote the pattern. -v should print folders with a trailing '/'. Writing to a closed or full stdout, such as /dev/full, should exit 1. An unknown option should print a lowercase message with exit 2.